Port-name resolution reports failure through an optional result plus a string out-parameter, so callers can't tell a badly written argument from running out of COM numbers for a new network URL. The port code is moving to a single result type that carries both a fault kind and a user-facing sentence. ResolvePortArgument should follow, so callers can react to the two failures differently and the error text can't be lost.

Today ResolvePortArgument returns std::optional<int> and writes a sentence into an optional std::string* through a local Refuse helper. It covers three failures: arg is neither COM1..COM254 nor URL-shaped, arg looks like a URL but ParsePortUrl rejects it, or every number from kFirstNumber to kLastNumber is taken when adding a new URL. All three come back as the same nullopt, and the reason is only there if the caller passed a pointer. ParsePortUrl and PortMap::parse now return PortResult and use the PortError/PortFault pair, so the old call ParsePortUrl(arg, &why) no longer compiles. I could keep the out-parameter and copy url.text() into it. But then this function would be the last one on the old style, and its callers would still not learn which fault it was.

So I return PortResult<int>. The first two cases give PortFault::BadName and the last gives PortFault::NoNumberLeft. The messages stay word for word, and the URL case still prefixes the quoted argument to ParsePortUrl's text. Success returns the plain int, so *n replaces n. Refuse goes away. The header comment and declaration change to match, and <optional> moves from the header into this file, where ParseComNumber still needs it. Every caller that passed an error pointer needs updating, and probably the tests too. Tests should check which fault each case yields, that the messages are unchanged, and that an existing URL still resolves to its current number.